In modern output, every line is scanned again for characters that need special handling, even when the line scanner already knows the line is plain printable ASCII. Most input is exactly that, so this repeat scan costs time for nothing. The writer should use what the scanner already knows and skip the extra work.

Today `AddLine` takes only the `plain` promise (no word needs escaping or linking) and forwards it to `AddModernLine`. The scanner's per-line knowledge of high bytes and controls is lost, so the modern path has to rediscover it. I will add a second defaulted hint, meaning the line holds only printable ASCII and TAB, and thread it through `AddLine` into `AddModernLine`. In `ConvertLines` it becomes `!line.hasHighBytes && !line.hasControls`. Because the hint defaults to false, other callers keep working unchanged. I still need to confirm that `hasControls` excludes TAB and covers DEL. If DEL slipped through, a line containing it would be wrongly marked printable.

While here, I am simplifying `SkipAllowed`. It currently stops at controls other than TAB, at DEL, and at lead bytes C2 and above. I will make it stop at any byte from 0x7F up. With a single signed compare, everything from 0x80 up falls below 0x20 together with the controls. Both SSE2 blocks can then share one `Suspects` helper. Bytes 0x80 to 0xC1 now stop the skip too, so the decode step after it must still accept them correctly.

Tests should cover the following:
- Lines with TAB, DEL and bytes 0x80 to 0xC1.
- Lines shorter than, equal to and one longer than sixteen bytes, to exercise the overlapping tail.
- That modern output is byte-identical whichever way the hint is set.